Several test sources, including the submission-checks tests, do not match the project's formatting rules. Many lines run past the configured column width, and the data-driven test rows are laid out differently from what the formatter produces. Running the formatter on these files rewrites them, so a formatting check fails and unrelated reformatting leaks into other people's work. I want these test files brought into line with the formatter's output. No test data, row names, expected messages or test behaviour should change. Afterwards, running the formatter again should leave them untouched.

Right now this test file has a number of long single-line statements. The goods list in `zeroQuantityNames` packs two `line(...)` entries per line. Some `QCOMPARE` calls hold the whole `zeroQuantityRefusal` call and the expected `QStringLiteral` on one line. In `requiredCounts_data` and `resultChecksInOrder_data`, each `QTest::newRow` chain is written on one line. The code works. The problem is only that its layout is not what the formatter would produce with the project's settings, so the file keeps showing up as needing reformatting.

There are two causes. The first is that several lines run past the column limit. I won't guess the exact width, but the long `QCOMPARE` lines and the goods initializer clearly run over it. The second is a quirk of how the formatter handles `<<` chains. When two string literals sit next to each other across a `<<`, it puts a break before the operator, so each literal gets its own line, aligned under the first operand. A literal followed by a non-literal such as `QString()` stays on the same line. That explains the odd-looking layout I'll end up with: `<< "1" << QString()` stays together on one line, while `"3"`, `"0"` and `"1"` are stacked. `"passes"` and `"two-buy off"` stay on one line because the `QString()` after the literal does not trigger a break. The tenths, zero and off rows are the same.

I could hand-format these rows into something tidier, or wrap the data tables in formatter-off markers to keep them compact. I'm deliberately not doing that. The aim is that the formatter is the single source of truth and reruns are idempotent. Hand layouts drift, and off-regions spread. So I'll take the formatter's output verbatim, even where the stacked string rows look wordier than before. If the stacked style bothers people later, that is a configuration question, not something to patch around in each file.

The same treatment applies across the other test sources that drift the same way. The submit-dates tests have `pickupRefusal_data`, `presets_data` and a long `buttonTextOrEmpty` comparison. The rejected-photos test has an inline `rejected()` helper that becomes a braced body, plus its folder table. The submit-and-print test has `allSwitches`, the `role12data` JSON initializer, the switch-to-row map in `rowsFollowTheShopSwitches`, and the data rows. I'll run the formatter over the whole test tree rather than picking files by eye, so nothing is missed. Any remaining files it touches probably belong in the same sweep.

The edge cases to watch are purely about meaning. A reflow must not reorder the values in a row or merge two adjacent string literals into one. Implicit concatenation can't happen here because there is always a `<<` between them, but I'll still read the data tables closely. I also need to check that every row name stays byte-identical, including the Chinese text and the escaped quotes in names like `only 购买精修 "0"`. The expected refusal texts such as `请输入购买精修张数！` must not change either. The wide CJK characters probably affect where the formatter decides to wrap, but that changes only whitespace.

To verify, the test suite should pass unchanged with the same set of data rows and names. That shows the column counts and row contents still line up with the `addColumn` declarations. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing to pin down, and ideally a formatting check in the build keeps it that way.